Text dragged into a restricted edit field from another widget or application skips the field's rules. Typed, pasted and input-method text already goes through the kind filter and the maximum length, but a drop inserts whatever was dragged. So a numeric field can end up holding letters, or more characters than its maximum. Dropped text should be treated like any other user input: trim it to what the field's kind accepts and what still fits. Text dragged around inside the same field should behave as before.

Right now the control filters input in two places. Paste and typing go through InsertFiltered, which is capped by Room(). Input-method commits go through inputMethodEvent, which rebuilds the event with a Filtered commit string. Drops are left to QLineEdit's own handling, which inserts the mime text as it is. Room() computes the free space as FMaxLength minus the text length, with the selected text added back, because typing or pasting replaces the selection. A drop does not replace the selection. QLineEdit inserts at the drop point and leaves the selected text in place, so the selection must not count as free space in that case.

I'll override dropEvent and reuse the pattern from inputMethodEvent. I build a substitute QDropEvent at the same position, with the same actions, buttons and modifiers, carrying a QMimeData whose text is Filtered and then cut to the free room. I hand that to QLineEdit, and afterwards copy its drop action and accepted state back onto the real event, so the drag source still learns what happened. Inserting the text myself would mean redoing the cursor placement from the drop point and the move/copy handling; QLineEdit already does both. A drop whose source is the field itself goes through untouched, since that text is already in the field. Room gains an overSelection parameter that defaults to true, so existing callers keep their meaning, and the header comment needs updating to match.

The test should send a drag-enter event and then a drop event to an etFloat field with a maximum length of 7, with everything selected, dropping just before the first character. It should check that rejected characters disappear ("nan" gives an empty field), that long input is cut to the room left, and that existing text stays and is counted ("567" plus "123456" gives "1234567").